The single-instance check always uses one fixed, per-user socket location. Tests cannot run it without colliding with a real running copy or with each other. A test should be able to choose its own socket path, while the program keeps using the per-user default.

Today SingleInstance has only a parent-taking constructor plus becomePrimary, onShowRequested and a QLocalServer member. The socket name is decided inside, so a test that wants to check the primary/secondary handshake would touch the same endpoint a real instance uses. I want a second constructor that takes the full server path. The existing constructor probably delegates with defaultServerPath(), a static built from $XDG_RUNTIME_DIR and the user id, falling back to the temporary folder when there is no runtime folder. Keeping the path in m_path lets becomePrimary use it consistently.

I also split becomePrimary's work into askPrimaryToShow and acceptConnections, so the client side and the listening side each read clearly. The .cpp needs updating to match. A test should start two objects on one private path and check that the second is not primary and that the first's onShowRequested fires.